The main window wires its commands, toolbar buttons and submenus by spelling out action names as strings. A misspelt or renamed action is not caught at build time: its button, submenu entry or handler just goes missing, and nobody notices until someone clicks it. The form also exposes a name-based action lookup that exists mostly so tests can reach actions. The window's commands should be tied to the actions themselves, so the compiler catches a bad reference. The tests should still drive each command as a user would, and the report and printing tests should keep passing unchanged in what they check.

Today `TMainBaseForm::BindActions` holds a table that pairs action names such as "DataShowResultsAction" or "ResultsVariablesAction" with lambdas. The toolbar tables do the same with `const char *` command names. Submenus mark a separator with "-" and mark the recent-files, quick-response and quick-scoring places with names like "MRUFileListItem". Nested submenus come from a separate `SubmenuEntries` table, also looked up by name. All of these strings must match object names from the designer file, and nothing checks that until a name is looked up at run time. `TMainBaseForm::Action` is a thin `findChild<QAction *>` wrapper that lets code outside the form reach actions by name.

I want the tables to refer to the actions through the generated `Ui::TMainBaseForm` members. A command then becomes a pointer to a `QAction *` member of the Ui class, which I'll alias `TCommand`. A submenu entry becomes a small tagged type: a command, a separator, a list place (an enum on the form instead of magic strings), or a nested submenu whose object name still gives its title from the translation table. Nested submenus become values placed inline, like the special-results submenu, so the lookup-by-name table goes away. An empty toolbar entry serves as a separator. I considered keeping strings and adding a start-up check that every name resolves. That only moves the failure from a click to a test run, while member pointers fail the build.

Once the form no longer looks anything up by name, `TMainBaseForm::Action` has no production users, so I drop it. Tests still need to reach actions by their object name, both to check states like `isChecked` and `isEnabled` and to fire them. That lookup moves into the test fixture, which can call `findChild` on the form. The form's constructor also changes shape to take a creation tag and no longer passes a parent to `QMainWindow`. Every place that builds the form probably needs a look.

In the report and printing tests, the fixture helper that fired a command was called `Run`. I'm renaming it `Trigger` throughout, across the report tests, the printing tests and the general main-form tests. The name now says what it does: trigger the `QAction` the way a menu click or shortcut would, rather than call into the form. That matters here, because after the change the handlers hang off the actions' `triggered` signals and no longer sit behind a name-keyed table. The assertions themselves stay the same: shown text, checked actions, panel index, the dialog strings recorded in `FDialogs` and `PrinterDialogs`, and the page texts of the PDF.

The edge cases are mostly in the menus. Separators must still land in the right spots, and the recent-files list must still appear after its separator in the open submenu. The special-results submenu must keep its title from the table and its four entries, with the separator before `ResultsOpenExternalAction`. `ExitAction` still has to close the window. Actions that start disabled, such as `FileOpenLatestAction` and `FileRevertAction`, must keep their state after binding.

For tests, the existing report suite pins down that every results action still shows its report and checks its own action. The language-switch and scroll-bar tests cover re-rendering and layout. I'll add a check that `DataHideAction` starts disabled, since its binding moves with the rest. The test for captions, keys and help contexts is the natural place to confirm that every command is still reachable and labelled.